When a Python slot fails, the error goes to sys.unraisablehook with no word on which session or signal it came from. A slot that fails on every emission floods the log with the same report. Reports should name the session and signal. Repeats of an already reported failure should be counted and summarised, not logged again. Tests need a way to force that summary out.

Right now PySlot catches nb::python_error and passes it to report_unraisable together with the callable. That is all the hook receives, so nothing says which session or signal was emitting. A failing slot on a busy signal repeats the same traceback every time. I am giving PySlot a SlotSite, filled from the signal by slot_site() at connect time in py_connect. A report_slot_error in a new slot_errors module then names the failure and counts repeats within a window rather than printing them again. Keeping this in one shared module beats patching report_unraisable, because other callers probably still want plain reporting.

Any repeats still counted when the interpreter exits have to be logged. install_slot_error_reports registers an exit function that runs after the servers stop, so late failures are counted too. For tests I am exposing _flush_slot_error_repeats in this module. A test can then check that a slot failing over and over gives one full report, then one repeat-count line when flushed, and that counting restarts from zero afterwards.